The caption and title-card dialogs each build the same window by hand. That means the form on the left, a fixed-size named preview on the right, OK and Cancel at the bottom, and at the end focus with the text selected, a fixed size and centring. The two copies can drift apart. I want this built in one place so both windows stay identical in layout and behaviour.

In frmCaption's constructor, and again in frmTitle's, the code creates a QLabel named "preview", fixes it to PreviewBox and gives it a spoken accessible name. It puts the form and the preview side by side in a QHBoxLayout inside a QVBoxLayout, then calls addButtons for OK, Cancel and the Ctrl+Enter shortcuts. After the preview is first drawn, it focuses and selects letters->text, runs adjustSize, fixes the size and centres the window. Only three things differ between the two dialogs: the spoken name, the frame shape on the caption and the centre alignment on the title. I plan to take addButtons, which lives beside LetteringFields, and grow it into a helper that builds the whole layout, adds the buttons and returns the preview. Each dialog then adds its own styling. A second helper does the closing steps, taking the window and the LetteringFields.

Order matters. The final sizing must run after the preview and every row exist, so the closing helper stays a separate call at the very end rather than part of the layout helper. These files no longer need QVBoxLayout or controls/Widgets.h, which move to the helper's file. Tests should check both dialogs: a child named "preview" with the right size and accessible name, the OK and Cancel buttons, Ctrl+Return accepting, the text box focused and fully selected, and the window's size fixed.